Syntax sections can now declare string pairs (such as triple quotes or raw strings) and a here-document marker. The scanner's per-byte table still treats their opening characters as plain delimiters or word bytes, so those strings are never recognised. They should highlight as one string run.

The ByteClasses constructor builds the `of` table that the scanner's fast paths consult. Today it tags quote bytes and the first byte of each comment pair's start marker, stopping at the first empty start. Then, given delimiter escapes, it marks bytes that are delimiters and nothing else, and that those escapes leave as they are, as CLASS_PLAIN. Nothing tags the first byte of a string pair or of the heredoc marker. A scan loop that skips plain runs or word bytes by class would therefore step over a `"""` or `<<` without trying to match it.

I will mark them the same way comment starts are marked. I walk `syntax.string_pairs` until the first empty start and OR in CLASS_PAIR. I OR in CLASS_HEREDOC for `heredoc[0]` when it is set. I use bit flags rather than separate tables because a byte such as `"` can be both a quote and a pair start. This must happen before the CLASS_PLAIN pass. That pass checks `of[i] == CLASS_DELIMITER` exactly, so a pair-start delimiter must not be counted as plain. A test should show that `"""…"""` and a heredoc produce a TOKEN_BLOCK_STRING. It should also show that a section without these keys scans as before.